The game currently exposes a mutable throw report that every driver, tool and test resets by assigning an empty value and then reads back. Throw outcomes should instead be delivered to whoever wants to watch them, so that the rules core stops carrying caller-owned scratch state. Each consumer should then collect its own report, with the same launched, landed, void, group and drops facts available as before.

Today PlayThrow in this driver clears the game's report with `game.Report() = {}` before each attempt. It clicks a random free ball and a random point on or above the court, then reads `game.Report().launched` to decide whether the throw took. The report lives inside TGame, and callers write to it, so TGame is tied to whichever tool is currently poking at it. The other callers follow the same pattern: the play command, the window tests, the pure TGame tests, and the replay/save harness. They all move together onto an observer that the game notifies, and the test helpers move from calling Launch and Select on the game to calling them on CourtControls.

Here I keep a local ThrowReportObserver and attach it with SetObserver before the attempt loop. Each attempt clears it, and `launched` is read from it. Because the observer is a stack local, I detach it with SetObserver(nullptr) right after the loop, before the early `return -1`, so the game never keeps a dangling pointer. The frame loop afterwards no longer feeds it, which is fine because only `launched` is needed here. The tests should pin down that launched, landed, voidThrow, group and drops still come through the observer.